The test that checks the module exports only its four entry points fails wrongly when the symbol listing includes locally bound symbols, or lines that lack a name or type column. It should count only globally visible symbols, so the check reflects what is actually exported.

Right now the test reads each line of the symbol listing. It strips the trailing newline and carriage return, finds the last space, and takes everything after it as the name. It then adds the name to the exported set unless the name starts with "__", contains '@', or is _init or _fini. It never looks at the symbol type letter. Local symbols, which use lowercase types, still get counted even though nothing outside can see them. A line with no space makes rfind return npos, and space + 1 then wraps to zero, so the whole line is taken as the name.

My plan is to skip any line where the space is missing or sits before index 2, since that leaves no room for a type column. I will read the type from the character just before the last space and treat a symbol as global when that letter is uppercase, or when it is 'u', which is GCC's type for unique globals. I use std::isupper on an unsigned char cast to avoid undefined behaviour on negative chars, and that needs <cctype>. The existing name filters stay as they are. The test should still require exactly the four entry points, and a local helper in the listing should no longer cause a failure.